When a loaded game is an e-mail race, the "Select Local E-Mail Address" dialog opens with the first address already selected. One careless Enter can make bob play as alice. The dialog should preselect an address only when exactly one of the game's addresses fits this installation's own address or name, and "OK" should stay disabled until an address is chosen. Cancelling should mean no choice. Separately, the mail window test that reads the "Receiving the game..." progress text can read it before the text has arrived, and it should not.

Today the dialog selects row 0 as soon as it is built, so `chosen()` returns 0 with no input. `QtFrontend::selectLocalEMail` makes this worse in two ways. It returns 0 even when there are no addresses. It also ignores what `exec()` returned, so closing the dialog still hands back the first address. The identity of the local player is decided by default rather than by the user. That is the wrong way round for a choice that, if wrong, lets one player move for another.

I could keep the first-row default and just ask for confirmation, but that keeps the easy wrong answer. Instead, `localAddressChoice` should also take this installation's own names, probably the account address and the user name. It preselects only when they point to one address without doubt; otherwise nothing is selected. The dialog exposes `okButton()` and keeps it disabled until a row is current. The frontend passes the own names when `ownAddresses` is set. It returns -1 for an empty list and for a dialog that was not accepted. Callers of `selectLocalEMail` probably need a look so that -1 is handled rather than used as an index.

The edge cases the matching has to get right are these. An empty own name must match nothing. A bare local part like "bob" should match "bob@example.test". A full address should match regardless of case. A domain alone, "example.test", must not match. If the own names fit two different addresses, as "alice" and "bob" do, nothing is preselected. The same address listed twice still counts as one fit, and its first row, index 1, is selected. Own names that fit none of the addresses select nothing. The test runs these cases and checks that the OK button's enabled state follows the selection each time. The base case has no own names, so it expects -1 with OK disabled, then index 2 and OK enabled after picking row 2.

In the mail window test, the ready condition is only that the transport is waiting. The network's progress report reaches the window through the event queue some time after the call starts waiting. So the check can read the label before the report lands. I will hold the transport until it is waiting and the label already reads "Receiving the game...".